In a question-and-answer exchange on the two tapped ports, records sometimes come out in the wrong order. When the master's first character wakes the reader, the rest of its turn and the start of the slave's answer can end up in the same wake-up. The master's tail then gets dated as if it ended at the read, so it interleaves with or follows the answer. The tap should keep each turn's characters in order across the ports without relying on a hold-back delay. It should also write to the program's pipe less often while characters keep flowing, because every write costs the program two thread wake-ups.

Today each port keeps two times: `lastDrained`, when it was last found empty, and `lastAssigned`, the time given to its last character. `Received` dates the characters of one read back from the read, one character time apiece, so the last lands exactly on `readAt`. It never goes below the floor `max(lastAssigned, lastDrained - hold)`. `Watermark` is the smaller of the two ports' `lastDrained`, less the hold.

This breaks the common master/slave pattern. The master's first character wakes the reader, which stamps it at once and then waits `kMinWakeGapNs` so more can gather. Meanwhile the master sends the rest of its turn, and the slave starts answering. At the next wake both ports are read together. Both reads are dated back from the same `readAt`, so the master's three characters get 23c–25c while the slave's four get 22c–25c. The master's tail collides with the answer even though it really followed the master's first character directly. The `holdMs` of 2 only papered over this when turns were a few milliseconds apart, which is why the transport test sleeps 3 ms between turns.

The fix is to remember how a port was last found empty. If a read drained it, the port was mid-stream, so the next read's characters should go on from its last character: 11c, 12c, 13c. If the port was polled and found not ready, it was quiet, so a new turn starts. That turn is dated back from its read, but not before the moment it was found empty, and never after the read. A stream that seems to run ahead of the reads is clamped to the read time. The hold-back still lets a late adapter's characters reach back that far. I'll put this logic in its own `ArrivalClock` with `Start`, `Empty(t, quiet)`, `Date` and `LastEmpty`, so it can be unit-tested without ports. `PortState` then holds a clock instead of the two raw fields. I need to check that `Empty` keeps the larger time where the old code did `max(lastDrained, polledAt)`, and that the short-read case still takes the read's own time. `Date` writes into a `times` array sized `kReadSize + 1`. I should confirm that a single read can never yield more parsed characters than that.

Once ordering no longer depends on the hold, `holdMs` can default to 0. The config test that expected a refused value to leave 2 should instead compare against `TapConfig{}.holdMs`. The transport test can drop to fewer turns with 40 ms pauses: tight spacing is a benchmark question, not something a busy test machine should decide.

The second concern is the pipe. `EmitDue` currently runs on every loop iteration, so a steady stream produces a write per wake-up, and each write wakes two of the program's threads. I'll add `kEmitGapNs` (2 ms) and a `lastEmitAt`. The loop emits only when nothing was read this round, meaning the ports have gone quiet and what is due goes at once, or when at least the gap has passed since the last emit. The risk is records left waiting after a skipped emit. To cover that, the poll timeout while the merger holds records becomes the later of the hold deadline and `lastEmitAt + kEmitGapNs`.

The clock's unit test should walk through one exchange. The master's first character is stamped at the read. Its tail continues from that character while the slave's answer ends at the read. A quiet master's next turn is floored at its empty time. A runaway stream is held to the read, and a nonzero hold lets characters reach back before the empty time.